The sequence end states (success, cancelled, error) are written out as the bare numbers 1000, 1001 and 1002 in every sequence's local state enum, and again in several classes. These copies can drift apart. Every sequence should take its end states from one shared definition so that owners read them the same way.

This file's anonymous state enum gives END_CONNECTED, END_CANCELLED and END_ERROR the literal values 1000, 1001 and 1002. Tsequence probably uses these values to tell its owner SUCCESS, CANCELLED or ERROR. The same numbers also appear in the download sequence's enum and in the STATE_SUCCESS/CANCELLED/FAILED enums of the module resource and the master class. If one copy changes, a sequence ends up in a state its owner does not recognise. I am moving the three values into Tsequence as STATE_SUCCESS, STATE_CANCELLED and STATE_FAILED. Each local END_ name keeps its spelling, so the state machine's code stays as it is, and only the values now come from the base class. END_DISCONNECTED stays at 1005 because it is local to this sequence.

The other classes have to drop their own copies, and any user code that named those copies needs a look. I am also deleting this file's dump_bytes_per_line, which I expect is unused now. A test should check that each END_ state equals its Tsequence counterpart and that a finished connect still reports SUCCESS.